Masking a trace builds and fills a whole erased image for every frame it masks, only to read back one block. Long traces pay that cost on every frame. Masking should stay exactly as it is, with every secret still hidden, but cost far less per frame.

Today `maskFrameData` has an early branch that zero-fills the data and returns. Past that branch, it calls `erasedImage()`, copies the frame's `kBlockSize` bytes in at `index * kBlockSize`, runs `MaskSecrets` over the whole image, and copies that block back out. That image is only scaffolding, yet it is rebuilt from scratch on each call. My plan is to keep one image per thread and reuse it. It must be `thread_local` rather than a plain static so that callers on different threads cannot interfere. After copying the masked block out, I refill that block with 0xFF so the next call again sees an erased image. This assumes `erasedImage()` fills with 0xFF, and that `MaskSecrets` probably writes only inside the block holding data, since the rest is erased. If it ever wrote outside the block, the leftovers would carry over between calls, so I want to look at that.

I also cast the offset to a signed type for the iterator arithmetic. I name the block iterator once so the copy in, the copy out and the re-erase all use the same range. A test should check that masked traces still hide secrets wherever the frames fall. That includes frames whose indexes the line garbled, with codes spread over two blocks, and frames masked one after another, so nothing from an earlier call leaks into a later one.